The audit log viewer's list box does not behave like a native one under the Qt backend, and parts of the control layer report wrong sizes and states. Scrolling with the arrows or page areas never signals the end of a scroll, so more events do not load there. "Scroll to bottom" can stop short of the real last line when the dialog loads more lines in response. Left and Right do nothing in a list. Client size includes the border and scroll bars. A restored window can still report the show state it was given earlier. All of these should match the platform.

The audit log viewer loads more events when the list reaches its last quarter, and it relies on the end-of-scroll notification to do so. In the Qt control, kEndScroll is wired only to the vertical scroll bar's sliderReleased signal. That signal fires only after the thumb is dragged. Clicking an arrow or a page area triggers actions, but nothing marks the end of the scroll, so the dialog never learns the gesture is over. I could send kEndScroll after every actionTriggered, but that would fire repeatedly during auto-repeat while the button is still held down. The natural end of any mouse scroll is the button being let go on the bar. So I will put a small event filter on the scroll bar that calls HandleScroll with kEndScroll on MouseButtonRelease. It returns false so the bar still gets the event. The Qt test driver currently invokes sliderReleased for "endscroll", so it has to send a real mouse release to the bar instead.

The bottom action has a related problem. ListScrollAction passes kBottom to the dialog, and the dialog may append lines in response. Qt then finishes the action against the old maximum, so the view stops above the new last line. After HandleScroll returns, and only if the dialog has not ended, I will call SyncList. I will also force doItemsLayout so the bar's range reflects the new count, then set the slider to the bar's maximum. The ended_ check matters because the handler could close the dialog. Setting the slider position probably feeds back through valueChanged into SetTopIndex, which is the update I want.

Left and Right currently fall through ListKey without moving anything. A native single-column list box treats them as Up and Down. I will add them to those cases both here and in the headless executor, so that the two backends agree. Neither case adds any load trigger, so Left at the end of the list should not load more, just as Up does not.

Control::GetClientSize currently returns the window rect's size, which includes the frame and the scroll bars. That overstates how many rows are visible. I will make it a ControlPeer virtual. The Qt control will return the viewport size for item views and contentsRect otherwise. Win32 will use GetClientRect, and the headless peer will keep returning the rect's size. The SetCurSel change elsewhere, which scrolls a new list box selection into view, uses the scroll page size. That keeps row counts consistent there too.

GetPlacement falls back to placement_.show_cmd when the window is neither maximized nor minimized. If the library set a maximized placement and the user then restored the window, the stale kShowMaximized would be reported and later reapplied. The report should describe the window as it is now, whoever changed it last, so the fallback becomes kShowNormal.

The tests should pin down several cases. With the last line in view, Up, Left, PageUp, line up and page up must not load anything. Page down must load at least a batch, or twice the visible rows. An end-of-scroll must load another batch, and this should run on the Qt backend too, through the real mouse release. After "scroll bottom" on 150 events, the selection should be the last line, and the top index plus the page size must reach the count, so the last line is visible. The visible-row count in the tests should come from the scroll page rather than from the client size.